The facade's failure enum takes its instrument-protocol numbers from raw integer constants on KALEN_Protocol. That ties the facade header to the whole protocol class and bypasses the instrument layer's typed result. Instrument results can only reach the facade as bare ints, so nothing shows whether a number is an instrument failure, a count, or something else. The facade should depend only on the instrument layer's result vocabulary. Its named failures must keep exactly the same numbers. Callers must be able to hand a typed instrument result straight to the facade, the way sensor results already go in.

Today the header pulls in the instrument protocol itself so that FacadeFailure can set kNothingAnswered, kRestoreIncomplete and the passed-on group (kNoAnswer, kEmptyAnswer, kEcho, kRelayActive, kRejected, kNoName, kLoaderAnswered, kLoaderWaiting) from KALEN_Protocol's constants. FromInstrument accepts only an int and wraps it with facade_detail::OfCode. The sensor side is asymmetric: FromSensor takes an SDIResult and calls Code() on it. So the instrument layer has no typed entry point, and the facade header knows more of that layer than it needs.

The instrument layer has, or is getting, its own result header with an InstrumentFailure enum, a CodeOf helper and an InstrumentResult type carrying Code(). I switch the include to that header. Each enumerator then takes CodeOf(InstrumentFailure::...) for the matching name. This only works if CodeOf is constexpr and returns something convertible to int, because an enumerator initializer has to be a constant expression. I need to confirm that in the instrument header. Casting with static_cast instead would also compile, but it would scatter the coupling to the enum's underlying type across ten places. CodeOf keeps that decision with the layer that owns the numbers.

I keep the int overload of FromInstrument and add one taking InstrumentResult that forwards r.Code() to OfCode. Dropping the int version would break every caller that still passes bare numbers, such as counts or kMissingArgument's -10, which the comment says pass through unchanged. Having both overloads raises an ambiguity question. If InstrumentResult converts implicitly from int, or to int, a call with an int literal or a result could become ambiguous or pick the wrong overload. I have to check its constructors and conversion operators. Once the typed overload exists, call sites that now do something like FromInstrument(result.Code()) can probably be simplified, but that is optional.

The numbers must not move. kNoName is documented as sharing kNeverSetUp's number. kRestoreIncomplete is described as the instrument protocol's "some failed" number. kNothingAnswered sits between -13 and -25. If the new enum's values differed from the old KALEN_Protocol constants, log lines and messages would silently change. I also notice that kNoName and kNeverSetUp now share a value, which an enum permits. Any switch over FacadeFailure with both as case labels would already fail to compile, so nothing new arises there.

Because the old entries were one line each, the long initializers no longer fit with trailing comments. I move each comment onto its own line above its enumerator. For kNothingAnswered, the comment now also says it is the instrument protocol's "nobody listening".

A test should pin each named facade failure to its old integer with static_asserts. For example, kNoName equals kNeverSetUp, and kNothingAnswered and kRestoreIncomplete keep their old values. That catches any drift in the instrument enum. It should also check that FromInstrument gives the same FacadeResult for an InstrumentResult as for its Code() passed as an int, for both a failure and a count, and that plain int calls still resolve to the int overload.